The planner cost tests are spread over three separate cases that repeat the same call-and-compare pattern, mixing EXPECT_EQ, EXPECT_NEAR and EXPECT_DOUBLE_EQ with no shared tolerance. When one fails, the message does not say which rung or confidence value caused it. I want all the expected costs in a single table, compared the same way: lossless and ownerTool at full confidence, the clamping of missing, out-of-range and NaN confidence, and the archive, review and rebuildable formulas. Any failure should name the rung and confidence, so the table is easy to extend and to debug.

Today three PlannerCost tests check Planner::cost. One asserts that lossless and ownerTool candidates at confidence 1 cost exactly 0 even at 500 GB. One checks archive at 0.7, review with confidence 0.7 and an extra 0.5 at 1.2, and rebuildable against 0.1 * 40 + 0.3 * 2 + 0.03. The last covers clamping: 1.5 matches the full-confidence cost, and 0, -3 and NaN each give 1.0. They mix different comparison macros, and none prints anything beyond the raw values, so a failure on the NaN row looks just like one on the -3 row.

I will fold all nine expectations into one test over an array of candidate and expected-cost pairs. Every row uses EXPECT_NEAR with 1e-12 and streams rawValue(item.rung) plus item.confidence, so a failing row names itself. Gtest's value-parameterized tests are the heavier option, but a fixture and instantiation for nine scalar checks costs more than it saves. A plain loop over a local array keeps the data readable. It also lets me state the clamping cases directly as absolute costs: 1.5 expects 0, where the old test compared it to the cost of a confidence-1 candidate.

Edge cases need care. EXPECT_NEAR against an expected 0 with tolerance 1e-12 is a little looser than the old EXPECT_EQ. For lossless at full confidence the code probably yields exactly zero, so this loses nothing real. The NaN row matters most. If cost ever returned NaN, EXPECT_NEAR fails because any comparison with NaN is false, so the clamp is still pinned. Streaming item.confidence prints "nan", which is fine in the message. The order of rows does not matter, and each row is independent, so a failure does not stop the others.

Nothing outside this test needs to change. The candidate helper, rawValue and the Rung enumerators are already there, since the surrounding code uses them. I should check that rawValue streams well for Rung, that the file includes <utility> for std::pair (probably already pulled in), and that <limits> stays included for quiet_NaN. The combined test should pin that both lossless-style rungs are free at full confidence regardless of size. It should also pin that confidence above 1 counts as 1 and that zero, negative or NaN confidence all give the full doubt cost of 1, and it should keep the three rung formulas exact.